Saving results to a spreadsheet ignores the save folder the user has chosen. Every workbook lands in a hidden cache folder under the user's profile, named "Quillfen results <date time>", so people cannot find their files and the folder box on the form has no effect. The workbook should be written into the folder the user picked, named "results <date time>". It must never overwrite an earlier workbook, even when several saves happen within the same second. If the folder is missing or cannot take a new file, the user should be told before any row is written.

Today XlsxSpreadsheet takes a folder in its constructor. When that folder is empty it falls back to the generic cache location plus "/quillfen". newWorkbook() creates that folder with mkpath and picks a name "Quillfen results <timestamp>.xlsx". It adds " (n)" starting at 2 while QFile::exists reports a clash. The chosen save folder never reaches the spreadsheet, which is the whole problem. The name check also races: it only tests for existence, and the file is not created until libxlsxwriter writes it much later. Two saves close together can pick the same name, and an unwritable folder is only found out at the very end.

I will drop the constructor folder and the m_folder member and have the Spreadsheet interface take the folder in newWorkbook(const QString &folder). The caller already owns the save-folder box. Keeping a default in the class would just hide a second source of truth. I will not recreate a missing folder with mkpath. The user picked it, and the form should report that it no longer exists. So newWorkbook throws a Failure when the folder is empty or QDir says it does not exist. I still need to check what message the form actually shows there. The test expects "Folder does not exist. Please select another folder.", which probably means the form checks before calling in.

For naming I will claim the file at once. Each candidate name is opened with WriteOnly | NewOnly, and the loop stops at the first open that succeeds. When the open fails and the file really does not exist, the failure is not a clash but a folder that takes no new file. I throw then with the error string, rather than looping forever. The empty placeholder is replaced when the library writes. If workbook_new_opt returns null, I must remove the placeholder, or an empty .xlsx is left behind. The folder argument may carry a trailing slash from the folder chooser. QDir::filePath copes with that, but the test should check the absolute path comes out clean.

Callers of newWorkbook and the places that construct XlsxSpreadsheet, including any fake Spreadsheet in the tests, need updating to the new signatures. Tests should pin down three things. The saved file sits directly in the chosen folder, and its name matches "results yyyy-MM-dd hh.mm.ss" with an optional " (n)". Several saves within one second each produce a distinct file, with nothing extra left in the folder. A missing folder yields the error dialog for both output options, and nothing is opened.